When an unread reply has no body reader, `read_unread_reply` quietly falls back to parsing the body as plain JSON. A registry that is missing its reader then seems to work while decoding bodies in the wrong way. Without a reader, the call should fail with a clear error, and the comments should state that a reader is required whenever unread replies are handed over.

Today `read_unread_reply` calls the supplied `ReplyBodyReader` if there is one. If there isn't, it builds a `JsonStream` over `reply.text` from `body_at`, takes the next value, and returns that value, the parser's error, or "empty body". `WaitingCallRegistry` defaults its reader to `nullptr`, and its comment says "none: as plain JSON". So a production registry built without a reader still decodes replies, but it skips whatever the real reader does. The fallback hides a wiring mistake. I want the no-reader path to return `Error::message("no reader for the reply's body")`. I also want to reword both comments: a registry that receives unread replies must be given their reader, and only a registry that never receives one, such as a test's, can go without.

I am keeping the `nullptr` default so that test registries don't need a dummy reader. Taking the default away would mean touching every construction site. Any test that currently depends on the JSON fallback will break, so I need to find those tests and pass them a reader. A new test should show two things: a registry with no reader that receives an unread reply produces the error, not a parsed body, and a reader that is supplied is still called with the reply, the request id and `log_failure`.